When several slips are printed into one combined PDF, each issued document today stores its own full copy of that PDF. The same bytes end up kept many times in the local ledger and on the server. Reading a document back also loses which pages of the file belong to it.

The combined file should be kept once, exactly as it was sent. Each document should give back the whole file together with its own first page and page count. Copying a local ledger to the server should keep this arrangement. Ledgers created before this change must keep opening and working.

Right now the server store builds each document as a `StoredDocument` holding only `record.slipFile` and `record.pdf`. It does this in both `append` and `sendWaiting`. `document(id)` runs its own `SELECT slip, pdf FROM ledger_documents` and returns those two blobs. There is nowhere to put a page range, and nothing stops one combined PDF from being written once per entry. The SQLite store has the same shape. Both also carry their own copy of the read query, so any change to how files are stored would have to be made twice.

The chain code now keeps a shared file once, under its hash, and records each entry's first page and page count in a separate pages table. It can also read an entry's files back through joins that prefer the shared PDF when a pages row exists. So the server store should stop reading `ledger_documents` itself and return `LedgerChain(*this).document(id)`. The write paths should build their files with `storedFiles(record)` instead of the two-field brace init, so the page fields reach `insert`. I'm keeping the chain as the one place that knows the layout. That way the server and local stores cannot drift apart, and `copyFrom` carries pages over correctly because both sides read and write through the same code.

The schema has to include the two new tables. `schema()` currently returns a braced list. I'll collect it into a vector and append `LedgerChain::sharedFilesSchema(kPostgresDialect)`, so a fresh server ledger gets them alongside everything else. Existing server ledgers are the harder case. `ensureSchema` takes an early path when the version is already present and never runs `schema()`. On that path I'll check with `to_regclass` whether both `ledger_shared_files` and `ledger_document_pages` exist, and run the shared-files statements if they don't. I use `db_.run` and don't fail the open when that fails: a program without create rights should still open the ledger. Reading a document will then report the server's own error until some program with the right grants creates the tables. The statements are `IF NOT EXISTS`, so two programs racing to create them is harmless. If the check query itself fails, I leave things alone.

On the local side, `SqliteLedgerStore` needs the same upgrade on open. A read-only file there gets temporary empty tables, so the joins still work. That is probably being handled next to this change and needs a look to confirm.

The test should write three entries into a local ledger that share one combined PDF, each with a different first page, plus one entry that has a file of its own. It should then copy the ledger to the server. In both stores, verification must still hold. Each of the three entries must return the whole combined PDF, its own page, a page count of 1, and its own slip. The standalone entry must come back with its own PDF and a page count of 0. The test should also count rows in the local shared table to pin down that the file is stored only once.